The version control sources are formatted by hand and it shows. Include lists are out of alphabetical order. Constructor initializer lists and parameter lists wrap at a narrower width than the rest of the code. Some one-line functions take three lines, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because every touch reflows neighbouring lines differently. I want these files, including their header and the related diff and new-version views, to match the project's automatic formatting style exactly. Behaviour must stay unchanged: same texts, same order of fields, same logic.

Today the checkout code, its header, and the diff view and get-new-version sources all break lines well before the width the rest of the project uses. Constructors such as TVersionControl, TCheckoutDialog, TDiffView and TGetNewVer put each member initializer on its own line. Signatures like CheckoutOne, Checkout, CancelCheckout, BathCheckin, SetWorkPath and SaveCheckOutFolder wrap after one to three parameters. Small bodies like DelCheckoutPath and TDiffView::Report span three lines for a single statement. The include blocks list common/vocabulary.h first, ahead of datetime and folders, and in one file common/folders.h sits after the vc headers. None of this is wrong for the compiler, but running the formatter on any edit would reflow these regions and bury the real change.

The cause is simply that these files were never run through the formatter, or were run with older settings. The fix I want is to apply the project's formatter to them as they stand, and to make no hand edits. Hand-tuning a few lines would leave the files half-consistent and the next automated pass would churn them again. What I accept is whatever the tool produces. That means initializers packed onto as few lines as fit, short functions collapsed onto one line, and conditions like the localTime check in CheckoutOne joined onto one line. A trailing comment in MergeEntries gets realigned with the one below it.

The text tables need the most care. TWorkRootTexts and TCheckoutFrmTexts are filled by positional brace initialization. The formatter will put one string per line where a list does not fit and pack another into aligned columns, with padding after "取消". That is fine as long as I confirm the string order is identical before and after. A swapped element would silently put the wrong label on a button, and the compiler would not notice. The wide Chinese strings also make the tool's width estimate look uneven, and that is expected.

Reordering includes alphabetically is only safe if each header is self-contained. vocabulary.h now comes after unicode.h, and folders.h moves up in the diff view source. If any of them leaned on something pulled in earlier, the build will tell me, and the right answer is to fix the header rather than pin the order.

The header declarations have to move in step with the definitions so they read alike. That covers the TVcTexts field list, the TVersionControl constructor, ProposedFolder, CheckoutOne, SetWorkPath and SaveCheckOutFolder. Default arguments such as opener = nullptr must stay in place. Other sources in the same area probably carry the same drift. They are worth a look, but I will touch only what the formatter changes.

For verification, the existing tests should pass untouched, since there is no behavioural change to pin down. Beyond that, the useful check is that running the formatter again on these files produces no further change. A reviewer should also confirm that the texts returned by TWorkRootTexts::For and TCheckoutFrmTexts::For for each language still line up field by field. If a small test asserting a couple of those fields by name is missing, I would add it, since it would catch any accidental reordering in future reformatting too.